Two places in the code read a run of decimal digits with overflow protection, and each has its own copy of the loop and its own overflow check. I want one shared digit reader, so both parse and cap values the same way and a later fix lands in both.

Today `ReadDecimal` here walks the digits from `lStart` and saturates at LONG_MAX with its own bound, `lValue <= (LONG_MAX - lDigit) / 10`. It writes the end position through `plEnd`. The expression code has a near copy with a different interface: it takes a caller's limit, returns `lLimit + 1` on overflow, and reports the count through `lUsed`. I'm moving that second form into the shared convert header as an inline helper and having both files call it. It is the more general form, since saturating at LONG_MAX is just the case where the limit is LONG_MAX - 1.

I keep `ReadDecimal`'s signature and behaviour here as a thin wrapper, so its callers don't change. I pass `lLength - lStart` as the length and set `*plEnd` to `lStart + lUsed`. If `lStart` is at or past `lLength`, the length is zero or negative, no digits are read, and the end stays at `lStart`, the same as before. The helper's single bound, `lValue > (lLimit - lDigit) / 10`, is an exact overflow test for any limit of at least 9. So long runs and a run spelling exactly LONG_MAX both still return LONG_MAX. Tests should pin that down, along with an empty run, a run stopped by a non-digit, and one cut off by the length. `IsDigit` may now be unused here, which needs a look.